When a message in the conversation detail is focused, for example from search, the message list snaps straight to it. The jump is disorienting: the reader loses track of where they were and where they landed. With motion enabled, the list should glide to the message and end with it centred, and the user's own wheel scrolling should cut the glide short. The glide should also stop when another conversation loads. Tests need a way to tell whether a glide is still running and to finish it at once. With motion off, scrolling stays instant.

Today scrollToMessage finds the row index through rowOfMessage_ and then runs a loop of up to four passes. Each pass centres the row's estimated top and height in the viewport, calls setScrollValue, and calls relayout, so the rows around the target get measured and the estimate settles. The result is an immediate jump. Nothing animates it, and nothing tells callers or tests that any movement is still going on.

I want to keep that settling loop, so I'll move it into its own centreRow(int index). That lets scrollToMessage use it to compute the destination. I record the scroll bar value first, call centreRow, and read the settled value back as the target. If motion::enabled() is false, if the view isn't visible, or if start equals target, I return there, and the behaviour is the old jump. Otherwise I animate from the start to the target with a QVariantAnimation that sets the scroll bar value on every frame. It uses motion::scrollDuration and InOutQuad easing.

The obvious approach is to animate the whole way from the current position. I'm not doing that. In a long conversation, a glide across the full distance would build and throw away bubbles for thousands of rows, one batch per frame. Instead I clamp the starting point to within twice the viewport height of the target, set the scroll bar there at once, and glide only that last stretch. Rows measured along the way can shift the real position of the target. So when the animation finishes, I look the message up again by its stored ID, scrollTarget_, and centre its row once more. I look it up by ID rather than by index because the rows may have been rebuilt in the meantime, and if the message is gone I do nothing.

Some edge cases. A new scrollToMessage call stops any glide that is still running before it measures, so two glides never fight each other. setContent stops the glide when the session changes, because otherwise the animation would keep driving the scroll bar over a different conversation's rows. A wheel event in viewportEvent stops it too, so the user's scroll always wins. The animation is created lazily and reused, and its connections are made only once. Callers still get true immediately, which means "this message is listed", even though the scroll is still in motion.

A related problem is bubble heights that change after the row was measured. Today toggleExpanded clears measured and relayouts. The bubble view is gaining a callback for when its size changes on its own, and I'll wire it to a new remeasure(id), which clears that row's measured flag and relayouts. That keeps row tops accurate while a glide passes over them. The header needs a forward declaration of QVariantAnimation, plus the scroll_ and scrollTarget_ members and the public isScrolling and finishScrolling. finishScrolling jumps the animation to its full duration. That ends it through the normal finished path, so the final re-centring still runs.

Tests should check four things. With motion on and the view visible, scrollToMessage leaves isScrolling true, and after finishScrolling the bubble sits centred. With motion off, or with the view hidden, the scroll lands at once and isScrolling is false. A wheel event stops the glide, and so does setContent with a different sessionID. Finally, a jump to a message far away starts its glide no more than two viewport heights from the target.